Several GUI tests drive modal dialogs with the same pattern copied into each one. They schedule a single-shot timer, find the active modal widget, cast it to the dialog type, act on it, close it, click the opening button, and then check that the dialog turned up. The copy-output-channel steps are duplicated verbatim across test files. Tests should share one way to drive these dialogs so the pattern stays consistent and new tests stay short.

Right now the undo test's copy row and ProgramsLinkTest each queue a QTimer::singleShot(0, ...). It casts QApplication::activeModalWidget() to CCopyDlg or CProgramDlg, sets a flag, manipulates the dialog and rejects it. The test then clicks the opening button and does QVERIFY on the flag. The copy case additionally sets OutputSource to 2 and OutputDestination to 5 before clicking OutputOk. I want a shared header, DialogDriving.h, offering a templated WithModalDialog<T>(button, drive) and a CopyOutputChannel(button, source, destination, optional callback). ProgramsLinkTest needs that callback to assert on messages_ after OK but before the dialog closes. With the helper, test files no longer need to include CopyDlg.h.

The subtle points are the ones the helper has to keep. Program dialogs are only rejected if still visible, since drive may close them itself. The copy path always rejects after the callback. QVERIFY inside a lambda only returns from that lambda, so the found check must stay after the click. The helper should fail the test when no modal of the expected type appears. While tidying up, the duplicated kApoText in the EQ tests should move to one shared support header.